When the REML search runs along a curved face of the admissible region, with some block direction held at its edge, the steps it takes are far too short. The average-information matrix does not include the curvature that comes from keeping the held eigenvalues in place while the free directions move. The run therefore creeps along the face for many rounds, or stops before it reaches the face's optimum. The step should include that curvature so that steps on a face behave like Newton steps. Runs that never touch an edge must behave exactly as they do today.

Today `mixture_step` builds its step matrix as (1 − lambda) times the saved AI plus lambda times the EM information. It rescales that matrix to unit diagonal when the diagonal spans many orders of magnitude, inverts it, and fails if the inverse lost rank. It then multiplies by the gradient to get `ai_step`. When edges are supplied and lambda is 0, it also runs `face_optimum_test` on that inverse to set `face_optimum` and computes `ai_gain` from a copy of the step held with `hold_mode::gain`; whenever edges are supplied, it finally holds the step itself with `hold_mode::step`. This all happens in one function, on the local alias `a` of `rs.ai_matrix`.

The cause of the creep is that, on the face, the held directions' eigenvalues only stay put if v'G v makes up for what the coupling with each free direction takes away. Each multiplier prices that coupling, which contributes a second-order term to −2 log L. The AI has no such term, so along a curved face every step undershoots. `face_optimum_test` now returns that term as `hessian`, the K described in its header. I want K added to every mixture the search tries, so that all step sizes within a round see the same curvature.

This creates an ordering problem. K comes out of the face test, and the face test needs an inverse of the plain AI, while the steps need the inverse of AI plus K. So I am splitting the function. The assembly, scaling, inversion and rank check move into a helper, `invert_step_matrix`, which adds `rd.edge_hessian` whenever it is allocated. The gradient product moves into `plain_step`. At lambda 0 with edges present, I release any old `edge_hessian`, invert the plain mixture, run the face test on that inverse, store `face_optimum`, and move the test's hessian into `rd.edge_hessian` if it was allocated. Then I invert again, this time with K included. Later lambdas in the same search reuse the stored K without running the test again. The face decision is still made from the plain AI, as before, so adding K does not change which points count as optima. I could instead have computed K once per round somewhere outside, but the search already treats lambda 0 as its first call, and the inverse the test needs exists only here. Keeping the work here also avoids a new call site.

Stale state is the main edge case. If edges is null, I release `edge_hessian` right away, so a search without edges never picks up a K left over from an earlier round. At lambda 0 I release it before the plain inversion for the same reason. When no direction sits at the edge, the test returns no hessian and the plain inversion is the only one that matters. The second inversion then repeats the work on an identical matrix, which is cheap enough to accept. The rank failure now covers the matrix with K added as well. K is positive semidefinite because it is built from the positive part of the multipliers and positive u.value, so adding it should not lower the rank. The diagonal scaling still handles it, since the scaling looks at the assembled diagonal.

The gain computation and both `hold_block_directions` calls now use `rs.ai_matrix`, which holds the inverse with K included. This means `ai_gain`, and with it the stop test, reflects the curvature-corrected step. That is intentional, because the gain of the true Newton step on the face is the right measure. `reml_round_data` needs the new `edge_hessian` member. The hold levels and `face_test` already change elsewhere to match: directions at the edge are held at their margin, and the test gains an outward condition.

Tests should check four things. First, a run with no direction at the edge produces the same steps and gains as before. Second, a run that starts on a curved face reaches the face optimum in far fewer rounds than it does without K. Third, `edge_hessian` is released when edges is null and refreshed at every lambda-0 call. Fourth, `face_optimum` is still decided from the plain AI inverse.